On processors with AVX-512 BF16, the dense linear layer and conv1d can optionally run on a faster kernel path that rounds activations and f16/bf16 weights to bf16 before multiplying. The kernel tests do not check this yet. The linear test only checks full f32 accuracy. The conv1d test runs only on whichever kernel path the machine picks. Nothing checks that the bf16 kernel pieces are filled in. I want the tests to exercise every kernel path with both product modes. They should use shapes that actually reach the bf16 route and an error bound that can be justified, so the opt-in mode is verified and the default mode keeps its f32 accuracy.

The Linear test is parameterised over kernel paths and runs ten shapes. It calls `linear` once per case and compares each output with a double-precision reference loop, using a tolerance of 1e-4 * (1 + sqrt(K)). It also checks that the sentinel 99.0f just past each row of `y` (ldy is N + 1) is untouched. Conv1d is a plain TEST, so it only covers the default path, and it uses a fixed 1e-4 tolerance. KernelPaths checks the function pointers of each compiled table but knows nothing about the bf16 product kernels.

The new route only runs when several conditions hold together. The caller must allow bf16 products, the path must be avx512bf16, there must be more than 16 activation rows, and the weights must be 16-bit. Most existing cases never meet all of these. The only ones with more than 16 rows are M = 17 and M = 33, with bf16 and f16 weights. I am adding two cases with 25 and 40 rows and 16-bit weights. Their sizes include odd values and values that are not multiples of the 32-column panel. That covers padding K to an even count and the partial last panel.

For tolerance, a single uniform loosening would hide real regressions on the other paths. Once x and w are rounded to 8 significant bits, each product is within 2^-8 of its exact value, relative to its own size, and the f32 sums come on top of that. So in the reference loop I accumulate the sum of |product| next to the expected value. I add ldexp(magnitude, -8) to the usual tolerance only when `bf16Products` is true, meaning exactly the conditions above. Every other combination keeps the tight bound. That also proves the route is not taken where it should not be, such as with f32 weights, few rows, or other paths.

Each case loops over Products::f32 and Products::bf16 with a SCOPED_TRACE, so a failure says which mode it came from. The f32 pass matters on the avx512bf16 path in particular: it confirms the caller's request for f32 products is honoured. Because `y` is now rebuilt for each mode, the past-the-row sentinel check moves inside that loop and runs for both.

Conv1d becomes a PerKernelPath fixture, instantiated over `testing::allKernelPaths()` with `testing::pathName`. It calls `conv1d` with a null pool and Products::bf16. Conv1d probably goes through the linear layer with one row per output time step, so the widening applies when tOut > 16 and the weights are not f32. I accumulate magnitude only over taps inside the padded input, matching the expected sum. I also cast x to double before multiplying so the reference itself does not round in f32.

KernelPaths gains a check that `detail::avx512Bf16Kernels()`, when it returns non-null, fills `activationsToBf16`, `packWeightPanel` and `panelProduct`. Outside this file, the benchmark call sites and any other callers of `linear` or `conv1d` need a look to pass a products argument where they want the bf16 mode. I also need to make sure `allKernelPaths()` includes avx512bf16 only when the processor supports it, so the parameterised suites do not fail on machines without it.